The DXF mesh reader in the io layer currently takes an engine::MeshDocument to fill, and it also holds the whole load sequence: the status messages, the progress steps, cancellation, the bounds computation and the sort by lowest Z. This ties a low-level parser to engine types and to UI progress handling. That makes the parser harder to test on its own and hard to reuse.

I want the reader to turn DXF text into plain faces, meaning triangles and edges, with no knowledge of the document or of progress. The load-and-process workflow should belong to the engine. What the user sees, including the messages and the cancel points, must stay exactly as it is.

Right now FaceReader holds a reference to engine::MeshDocument and pushes straight into mesh_.Triangles and mesh_.Edges. ReadMeshFaces reserves space on the existing vectors (current size plus the estimate), runs the reader, and shrinks the vectors. LoadMesh, LoadingMessage and MeshLoadedMessage sit in quarvel::io beside the parser. LoadMesh calls the file-private readWholeFile, then reads faces, reports progress, pumps the event loop, calls EdgeExtents, sorts with SortByLowestZ, and sets the caption. So the io module depends on the engine document, Progress, StatusText and RunStatus. That is the wrong direction for a parser.

My plan is to have the reader produce its own small result type, MeshFaces, that holds just triangles and edges. FaceReader writes into that, and ReadMeshFaces returns it by value. The reserve estimate stays the same: at least 1000 edges, or five per 3DFACE, and two triangles per face. It now starts from empty vectors, so there is no existing size to add. I thought about keeping the out-parameter signature and only swapping the type. Returning a value is cleaner, though, and the caller can move the vectors into the document at no cost.

LoadMesh and the two message helpers move into a new engine module, engine/mesh_loading, in quarvel::engine. Their bodies stay the same, apart from reading faces through io and then moving faces.edges and faces.triangles into mesh.Edges and mesh.Triangles. That move brings one behaviour difference. Before, ReadMeshFaces appended to whatever the document already held. Now the document's vectors are replaced. Callers that reuse a non-empty MeshDocument still need a look to confirm that replacing is right for them. I expect it is, since a load means a fresh mesh.

Reading the whole file has to stay reachable from the engine. So I'll take readWholeFile out of the anonymous namespace as ReadWholeFile, and FileBytes will leave the .cpp. Both probably belong in the reader's header, and that header will then need <memory> for the unique_ptr, so the .cpp no longer includes it itself. The io.cpp's dependence on the engine document should go away entirely. The "geom/ordering.h" include may still be needed for SortCorners, and the includes will need checking once the move is done. Every caller of io::LoadMesh, io::LoadingMessage and io::MeshLoadedMessage has to switch to the engine versions. The build files also need the new source and test.

Edge cases stay as they are. The text is still cut at the character 26 EOF mark. Level triangles are still dropped when the z range is not above kMinHeightRange. Edges still get a negated z. A missing file still returns fileFound = false before anything is read. The status message, including its existing spelling, and the progress positions 10, 5, 25, 85, 95 and 100 stay byte-for-byte the same, because callers and tests compare against them.

For tests, the reader tests should work on MeshFaces directly, without a document or scripted progress. The parameterized fixture currently named MeshFaces clashes with the new type, so it gets renamed to something like FaceCounts. The file-based LoadMesh tests move to an engine test that writes into a per-test temporary folder. That test should pin down several things: the kept facet count when a level face is dropped, the order after sorting by lowest z, the bounds, the caption, and the completed message. The existing reader cases, such as the quad diagonal split and the layer group, should keep passing against the new field names.